The LPF's upper frequency limit is moved by the editor on the message thread whenever the sample rate changes. Meanwhile the audio thread reads it in envelope, filter and drift code. This is an unsynchronised cross-thread access. The limit should be shared between the threads without a data race, and filter behaviour should otherwise stay the same.

Today `lpfMaxFrequency` is a plain float member declared next to `lpfMinFrequency`. The editor updates it from the message thread to follow the sample rate. The audio thread reads it in `updateEnvelopeTargets`, both for the ratio `lpfMaxFrequency / base` and for the clamp on `f`. Other paths read it too: `advanceFrequencies`, `applyComponentDrift`, `updateLpfResonance` and the parameter handlers. Writing on one thread while reading on another is undefined behaviour. It sits beside neighbours that are already `std::atomic<float>`, such as `lpfBaseFrequency` and `hcut`. Making this one member `std::atomic<float>` matches that existing pattern and avoids adding a lock on the audio path.

Once the member is atomic, every read site that deduces a type from it has to call `.load()` explicitly. `juce::jlimit` and `juce::jmin` deduce a single type from their arguments, so an atomic passed beside plain floats would not compile. Here that means the clamp needs `.load()`, while the ratio would compile without it. The parameter table row for `hcut` still has to drop its max-frequency pointer, because it can no longer point to a plain float. In `prepareToPlay` I load the value once before comparing and assigning it, so the comparison and the assignment use the same number. The tests should use `.load()` in their expectations, and they should still check that the resonance peak never goes above `min(lpfMaxFrequency, rate/2.205)`.